Items posted to a lane can stall. Suppose an item runs on the thread that posted it, and the lane holds a further item back behind it. When the first item finishes, the held-back item joins the queue, but no worker is woken or started for it. It waits until some unrelated post or worker happens to come by. It should get a worker promptly, just like any other post.

Today `RunHere` runs a lane item on the posting thread and then calls `LaneItemEndedLocked`. That function pops the lane's next item from `lane.later`, bumps `held`, and hands it to `EnqueueLocked` with `byWorker` fixed to true. The flag tells the pool that the caller is a worker about to look at the queue, so no extra worker is asked for. That is right when a worker finishes a lane item, but on the poster's thread it is false: the poster goes back to its own business. I'll give `LaneItemEndedLocked` a `byWorker` parameter, defaulting to true so worker callers keep their behaviour, and pass false from `RunHere`. That way the follow-on item is enqueued as a normal post and can start a worker. The alternative is to have `RunHere` run the next item itself. I'm avoiding that because it would keep the poster captive for an unbounded chain of lane work. While in `RunHere`, I'll also simplify the early return when the lane is full or has a backlog, dropping the conditional erase there. The path that handles a refused item probably reuses the lane entry, but that still needs a look.

The test should pin down the scenario with one resident worker and a lane that may hold 2. The poster thread runs one lane item here, the resident worker is busy with a second, and a third is held back with nothing queued. Once the poster's item ends, the third item must run even though the only resident worker stays blocked. That requires a newly started worker.